The choice-option tests cover long Chinese text that wraps, but nothing checks how options made of long Latin words wrap. A word should move whole to the next line, never be split. Three words that are each wider than half the text width should take three lines, even though together they measure less than two widths. An option that is too short cuts off text the student has to read. The test for double-clicking a picture also puts an assertion inside an unbraced `if`, which compilers tend to warn about. Both should be made sound.

The existing `TextOptionsFitTheirTextWithTheCheckCentred` test uses only Chinese text. Wrapping at any character gives the same line count there, so the test would still pass if the layout broke words in the middle. Line count alone cannot expose a mid-word break, so I need input where the two rules give different counts. I build a word of "m"s, adding letters until `Measure(word, "CustomFont14").cx` reaches 340. The width `2 * 659` in the guard suggests the text area is about 659 pixels wide, so each word is probably just over half of it. Three such words joined by spaces fit within two line widths if the text may break anywhere, but only one word fits per line if words stay whole. That gives three lines.

I guard this with `ASSERT_LE` on the measured width of "A. " plus the words against `2 * 659`. If the font changes and the premise stops holding, the test then fails loudly instead of passing for the wrong reason. The check itself is that the single-choice option's `GetFixedHeight()` is at least three times the measured line height `cy`. I use a lower bound rather than an exact value because padding around the text is not what this test is about. While I am here, I rewrite the long Chinese string as one initialiser of plain adjacent literals. The text stays the same apart from where the literal pieces are split.

In `PicturesOfHalfTheWidthStandTwoPerLine`, the `EXPECT_EQ` sits under a bare `if`. The gtest macros can expand in a way that triggers dangling-else warnings, so I add braces. In `UIChoiceElement::AddContent`, `allPictures` is vacuously true when there are no rows, so an empty option list would be marked `m_twoPerLine`. I make that require `!rows.empty()`. I also record in the header comment the five-cell layout of the check sprites, and that the check is centred on the option's height.